When mcBlockMode is 3 and the library named by mcUserDll does not load, or does not export mcUserFunc, only `ravoprobe settings` says so. The commands that actually open connections give no sign. The module shows its "mcBlockMode Init" box on the first _netopen, or shows nothing when there is no display, and then quietly runs in pump mode. Every timing from that run reflects pump mode without the user knowing. Those commands should print a one-line warning before the first open. The settings report should also keep quoting the module's box text and name limits exactly.

Today the settings command's CheckUserRoutine does everything in one pass. It reads mcUserDll and mcUserFunc into 50-byte buffers, prints them, and notes when either is truncated. It then loads the library with the system's error boxes suppressed, looks up the routine, prints the outcome and frees the library. Finally it prints the fallback text. That fallback text is a hand-typed copy of the module's wsprintfA format and caption, and it hard-codes "mcBlockMode 0". USER_NAME_SIZE is also declared separately here and in the module's wait code. The default branch likewise hard-codes "1, 2 and 3".

The need is that the check only exists inside a function that prints a full report. The network commands cannot reuse it to learn one yes/no answer. I don't want to call CheckUserRoutine from LoadModule, because that would dump the whole settings block into every run. So I'm splitting the work in two. TryUserRoutine fills a UserRoutineTry record with the names, whether the library loads and its path, whether the routine is found, and the two error codes. ShowUserRoutine prints the report from that record. A new WarnOfPumpFallback returns early unless mcBlockMode is BLOCK_MODE_USER and the routine is missing. Otherwise it prints one line, worded differently for "does not load" and "does not export", and points to ravoprobe settings. It is declared in probe.h, and LoadModule calls it right after printing the module line, before the watchdog starts and before any _netopen.

Some edge cases follow from the split. Printing now happens after FreeLibrary, so GetProcAddress's last error has to be captured straight away into lookupError. Likewise LoadLibrary's error is captured before the error mode is restored. The record is zeroed first, so libraryPath is empty and routineFound is false when the load fails. The "library stays loaded and is never freed" remark now keys off libraryLoads. In the module the library is only leaked when it loads but lacks the routine. The warning has to be a single line because without a display the module's box never appears, and that line is the only signal. I also add that "no box appears" note to the settings text. Both places read the names through the same USER_NAME_SIZE, so truncation matches what the module sees.

To stop the copies drifting, the box format, caption and USER_NAME_SIZE move into a shared wait/user_routine.h. The module's LoadUserIdleRoutine uses the same macros, and its local USER_NAME_SIZE goes away. The probe then splices the macros into its printf as string literals. The module fills its %s slots with funcName then dllName, so the probe has to pass them in that order. The mode numbers in the fallback sentence and the default branch come from BLOCK_MODE_PUMP, BLOCK_MODE_QUIET, BLOCK_MODE_QUIET2 and BLOCK_MODE_USER instead of literals. The default branch becomes an explicit if/else on BLOCK_MODE_PUMP.

The settings command's exit status stays as it was: PROBE_FAILED when the routine would not be used, PROBE_OK otherwise. The warning changes no exit status; it is informational only.

Tests should cover several cases. With mcBlockMode 3 and a missing library, a network command prints the "does not load" warning before its first _netopen line. With a library lacking the export, it prints the "does not export" variant. With a working routine, or with any other mode, no warning appears. The settings output's quoted box text should match the module's wsprintfA result for the same names, including names cut to 49 characters. Settings should still exit with PROBE_FAILED in the failing mode 3 cases.